The Metal registry test that checks kernel signatures is tied to a CMake list of kernels whose entries spell out each kernel's built-in arguments. Built-ins are now to be bound by their own attributes, so that spelling should no longer be something the test demands. The test also only opens the sources named in the library table, so a stray source or a file with two kernels slips through. The check should cover every Metal source in the kernel directory: one kernel per file, no duplicates, buffers first and in index order, and together exactly the library's functions.

Today SourcesDeclareArgumentsInIndexOrder walks kLibrary, opens QX_METAL_KERNEL_DIR plus the name plus ".metal", and finds "kernel void name(". It checks that the [[buffer(i)]] attributes come first and count up from zero. It then rebuilds a string from the remaining attributes: metal_ plus the attribute kind, or metal_threadgroup_memory<n> for threadgroup. That string has to appear in metal_kernel_list.cmake as "name: ..." or with a " |threadgroup-arguments" suffix. So the test fixes the list's entry format, and it reads nothing in the directory that kLibrary does not name.

Once built-ins are bound by their attributes, the list probably no longer needs to carry them, and the test should stop reading it. The order rule that matters stays: buffer i is parameter i, so buffers must be first and in order. After them, a built-in only needs to exist, and a boolean builtin_seen is enough. Any buffer that follows a built-in fails and names the kernel. I also drop the kind and index parsing. A buffer attribute is recognised by its "buffer(" prefix, and std::stoi on what follows reads the index, since stoi stops at the closing parenthesis.

I want the source directory itself to be the authority, because it is what the build compiles. So I iterate the directory with std::filesystem::directory_iterator, skip anything whose extension is not ".metal", and trace by filename. Each file must contain exactly one "kernel void "; a second occurrence after the first fails with "one kernel per source". The name is the text between that keyword (12 characters) and the next '('. The names go into a std::set, and a failed insert reports a duplicate. At the end the set must equal the set built from kLibrary. That one comparison catches a missing source, an extra kernel the registry doesn't list, and a misnamed kernel, whatever order the directory yields.

Edge cases. The signature still ends at the first ") {" after the keyword, so a kernel written in another brace style would give a wrong slice; the sources presumably keep that form, but I should look. A file with no kernel fails its ASSERT_NE, which ends the whole test, skipping the files after it and the final comparison. The comment on the test has to change to say that built-ins are bound by their attributes and that the sources together form the library. The file needs the <filesystem> include, and I should probably check that the toolchain in use needs no extra link flag for it.

What the test pins down after this: every .metal file in the kernel directory defines exactly one kernel. Buffers come first and their indices run 0, 1, 2 in order. The defined names are unique and match kLibrary exactly. It no longer says anything about the CMake list's text, so whatever still reads that list probably needs a separate look.